During a long full-text search, each document's hits are packed into the result list on the window's thread as they arrive. With many hits this work competes with keeping the window responsive. The packing should happen on the thread that searches the document, and the result list should take the packed hits as they are. What the user sees must not change: the same rows in the same order, with the same text and selection. This includes a document cut short by the overall hit limit and hits whose text is odd or broken.

Today Hledej and the pipeline's worker produce a plain QList<TSearchHit> per document. Run then trims that list to the overall limit and stamps Database, DocID and FileName on every hit. It passes the list to observer.HitsFound, and the window's observer calls SearchResults->Keep(hits), which packs the texts into the hit store on the window's thread. The searching thread, however, already has the hits in hand. If it writes them in the store's own byte form, the window only has to append those bytes. So I want the store to have a static Pack and a KeepPacked that takes groups without converting them. I also want a packed-hits value that the pipeline's Result and Found can carry.

Database, DocID and FileName are the same for every hit of a document. Rather than packing them into each hit, I pass them alongside, through a new HitsFound overload and a matching Keep on the model. The overload's default unpacks and stamps the hits, then calls the old list form, so other observers keep working. The bench's quiet observer overrides it to count packed hits. Packing inside the model, as now, is exactly what I am moving away from.

The overall limit still cuts the last document after packing. That means resizing packed hits must keep an exact prefix, from nothing up to all of them, and the next document must follow it cleanly. Selections must come back unchanged: one with cell entries, one without, one in another cell. Text holding a lone surrogate must also round-trip. The test should pin each kept count from 0 to 4 against a following document. It should check the row count, and that the rows read from the top give the found order reversed, since the hits are put on top. For every row it should compare the fields and the Selection.